The scripted engine test runner has no way to check MultiPV output. Now that the engine announces a MultiPV option, a script needs to say "the next N lines match this pattern" and have the runner confirm two things. The scores must come in descending order. Each line must name a different move. Without that, multi-line search output cannot be covered by tests.

RunSteps reads script words such as "none" and the legal-move bookkeeping, but every existing step checks at most one line at a time. It cannot relate one output line to another, and that is what MultiPV correctness depends on. I am adding a "lines" word. It takes a count through TakeNumber, with 1 as the fallback, and treats the remainder as a regex. The regex's first capture group is the score and its second is the move. For each of the N lines I wait with TakeLine and Pump against a single 20-second deadline. I require a full regex_match with at least three groups. I parse the score with stol, reject any score greater than the previous one, and keep a vector of seen moves so that a repeated move is caught with std::find. That needs the algorithm header.

Ties are allowed, because the check only rejects a strictly larger score. The starting "previous" value is 1L << 40, so any real score passes the first comparison. One shared deadline keeps a slow engine from stretching the total wait. Each failure except a missing line returns a message naming the offending line, like the other steps. A test should show that "lines" fails on out-of-order scores, on duplicate moves, and on a missing line.